The XY channel's paint benchmark checks a fixed 20 ms budget for painting a 1e6-point plot on a 1200 x 800 image. A fixed number means little across machines. It does not show whether our paint is close to the least work the data needs. The X values of this data rise, so the trace can be drawn per pixel column. The budget should be tied to a measured floor: a plain pass that folds the same points into per-column min/max, run on the same machine in the same run. The benchmark should also report the channel's own trace time beside the whole paint.

Today BM_XYChannelPaint builds the plot, adds 1e6 points, and times PaintToCanvas through PaintMs. It reports ms_per_paint against a hard-coded budget_ms of 20, and the file comment promises that budget. Our paint is also still compared with QCustomPlot's curve further down, and that ratio stays. The absolute 20 ms is the weak part. On a fast machine it is far too loose, and on a slow CI box it can fail for reasons unrelated to our code. It also says nothing about how far we are from the cost the data itself demands.

The decimated straight trace is now shared between the strip chart and the XY plot for rising X. With it, the paint's irreducible work is one pass over the points, folding each into its pixel column's smallest and largest Y. I want that pass measured as a floor, and the budget stated as a multiple of it. I set the multiple at 1.5. The floor must run before the paint benchmark in the same process, so BM_ColumnMinMaxFloor is registered ahead of BM_XYChannelPaint with the same ten iterations. It stores its result in a global the paint reads when it sets budget_ms.

The floor has to be honest, neither slower nor faster than any real drawing could be. It reads the points from the channel's own storage, not from the source vectors. That way memory layout and traversal match what the paint sees. I cast Data() to TgPlotDataNullList and walk it with ForEachRun, so each contiguous run is a tight pointer loop. Because X rises, the running min/max can stay in locals and be written to the lo/hi arrays only when the column changes. The conversion is just X times Width/100, since the data spans 0..100. Columns outside 0..Width are dropped rather than written. The last column is never flushed, which is harmless for a timing floor. DoNotOptimize on both arrays keeps the compiler from discarding the loop. I include algorithm for fill, min and max.

The paint side needs two adjustments. The first PaintToCanvas lays the plot out and fills caches. If that paint falls inside the timed loop it skews the mean, so I do one untimed paint before timing. I also want the channel's own Draw measured apart from axes and grid, to see how much of the whole paint the trace accounts for. That is five calls of channel->Draw on a separate bitmap with clBlack, timed with steady_clock and reported as trace_ms. The label should say this is the whole paint of a channel whose X rises, budgeted at 1.5 times the floor.

An alternative is to compare only against QCustomPlot. But that comparison exists only when QCustomPlot is installed, so the floor-based budget has to stand on its own. The strip-chart benchmark is being reworked along the same lines, with whole-plot against whole-plot and a LayOut paint first, so these two files should read alike.

What the benchmark should pin down: ms_per_paint at or below budget_ms, where budget_ms is nonzero only because the floor ran first. If someone reorders the registrations, FloorMs stays 0 and the budget reads 0. That is worth checking when reading results. The header comment must also describe the new budget rather than 20 ms.